Function objects in the graphing code can be compiled, evaluated, bounded and analysed, but nothing turns them into a curve on screen. A function cannot be drawn yet: there is no sampling across its domain, no conversion of polar or x-of-y curves into plane points, and no drawing of the curve with its derivative dots, range arrows, asymptotes and domain end marks. The function needs to plot and draw itself onto a device context. Redrawing a function whose data has not changed should not evaluate it again, and the work should stay cheap enough for interactive redraws.

Today QvFunction holds its compiled program, step, label digits, display data, analysed points and a yUp flag. It offers Evaluate, a private Value wrapper, ExtendBounds and SetDisplayData, but has no drawing entry point at all. To draw, I first need somewhere to keep sample results so that a clean function can be repainted from stored data. Re-evaluating the whole domain on every paint is the obvious alternative, but it wastes work. So I am adding a fixed array of QvCurveSample records. Each holds x, y, a float slope for the derivative dots, and two int32 flags for visible and outside. There are 504 of them, with kSampleSteps at 500. Samples 0 through 500 span the interval and three more lie past it, probably so that the arrows and end marks have something to look ahead at. I am also adding a 510-entry CPoint buffer for device coordinates, plus plotStart, plotEnd and an ySign that is -1 when device y grows upwards.

The public interface splits into Plot(CDC*) and a virtual DrawCurve(CDC*, QvLogFont). While the function is dirty, Plot compiles it, samples the domain clipped to the window, and converts polar and x-of-y samples into plane points. After that, on every call, it does the shading. DrawCurve renders from the stored samples, though it also evaluates through PlotValue. DrawRangeArrow is public because arrowheads apply only to y-of-x and x-of-y curves, and its "ahead" argument picks which way the base faces. I still need to check how the dirty state is tracked and cleared elsewhere. My guess is that it ties into SetDisplayData.

I route evaluation for plotting through a protected virtual PlotValue, which defaults to Evaluate. A subclass, such as a derivative or some other derived curve, can then change what gets plotted without touching Evaluate, which other callers depend on. The private PlotAt mirrors Value on that path. OffWindow has to test against the value axis, and for x-of-y curves that axis is x. This is an easy place to get the orientation wrong.

Curve analysis, point refinement, shading and the label for the picked point are not ready yet. For now I give them empty private bodies, AnalyseSample, RefineAnalysedPoints, DrawShading and DrawPointLabel, so that Plot and DrawCurve can call them and compile. The header needs the CDC forward declaration, plus gdi_types for COLORREF and CPoint, log_font for QvLogFont, and cstdint.

Edge cases I need to watch: the kNoValue return where the curve has no value, samples that fall exactly on the domain ends, polar conversion flipping which side is ahead, and the window clipping reducing the interval to nothing. A test should confirm that a second Plot on a clean function performs no evaluations. It should also check that the samples cover plotStart to plotEnd in 500 steps, that the visible and outside flags match the window, and that x-of-y and polar samples end up as the correct plane points.